A volume series that has no colour of its own is drawn wrongly. When such a series sits on a chart and takes its colour from the chart's palette, its legend symbol comes out black, not in the palette colour used for the volume lines. Setting the series colour to "default" also leaves the line pen with no real colour, when it should keep the colour the series shows. Both the legend line and the pen should follow the palette until the user gives the series a colour. A user-chosen colour such as red should still win.

Today TVolumeSeries::SetSeriesColor passes the value to TCustomSeries::SetSeriesColor and then copies that same value onto LinePen. So when it gets clDefault, the pen is set to clDefault. Yet SeriesColor() keeps reporting the palette colour the series already had, so the pen and the series disagree. A second problem is that when the chart hands out a palette colour, it probably does so through SetAssignedColor, and TVolumeSeries does not override it. The pen never hears about the palette colour. The volume bars still come out in the series colour. The legend symbol, which I believe draws with the pen, comes out black. TFastLineSeries had the same kind of problem, and its fixture now checks both the line and the legend, so the volume series should behave the same way.

For the fix, SetSeriesColor should give the pen SeriesColor() after the base call, not the raw argument. That way clDefault gives the pen the palette colour, and a real colour gives it that colour. I will also override SetAssignedColor. It calls the base version and, only while OwnSeriesColor() is clDefault, sets the pen with InitColor rather than SetColor. Using InitColor keeps the palette colour out of what the pen stores. A colour the chart assigned is not the user's choice and should not be written out as if it were. I still need to check how the stored-default tests treat pen colours. If a series has its own colour, a later palette reassignment must leave the pen alone, and the OwnSeriesColor check takes care of that.

The header needs the SetAssignedColor override declared. The shared CountOf pixel counter has moved out of the fast-line fixture into the ShownChartTest support, so the new volume chart test can use it too.

The tests should cover three things. After AddSeries, calling SetSeriesColor(clDefault) leaves both SeriesColor() and LinePen().Color() at the palette colour. Setting clRed then makes the pen red. On a shown chart with a 24-pixel legend symbol, the rendered volume line at a point contains the series colour. The legend symbol rectangle has more than three pixels of that colour and none that are black.